The month-offset limit is defined twice and the two definitions disagree. The schedule code accepts offsets up to one billion months. The date code's month arithmetic accepts only sixty million and throws overflow past that. So an offset can pass the schedule's check and still fail later, with a different error path. The ACT/365 year fraction is also written out by hand in several places. A standalone time-to-payment function is exposed even though remaining_payments already covers it. Callers should see one consistent month limit and one ACT/365 definition, and the public surface should shrink to what is actually used.

Right now this file has its own month bound, a double set to 1e9. whole_months rejects anything whose magnitude exceeds it. implied_maturity casts it to int64 and passes it as the range to require_integer_within before calling add_months. add_months, in the date code, has a local bound of 12 × 5,000,000 months and throws std::overflow_error beyond it. Any offset between sixty million and a billion months passes this file's checks and then fails inside add_months. That means two numbers describe one rule and neither file shows the other.

I'm moving the single bound into the date header next to add_months, as an int64 of 12 × 5,000,000, and deleting both local copies. The add_months comment will state that it throws std::overflow_error beyond that limit in either direction. whole_months compares the double months against the constant cast to double. implied_maturity passes negative and positive kMonthLimit straight to require_integer_within. I could have kept 1e9 and raised add_months to match, but its own comment says that bound is what keeps the year arithmetic in range. So the smaller value is the correct one, and the effective limit here tightens from 1e9 to 6e7. Anything that relied on a mid-range offset reaching add_months would already have thrown there anyway.

The ACT/365 fraction, days divided by 365.0, appears in payment_count, implied_maturity and the zero-coupon tenor in local_schedule. I'm adding a constexpr act365_years and a kDaysPerYear of 365.0 to the date header. The header comment will say that only a time to payment uses the payment's own calendar year instead. That keeps the two day counts from being confused. Each call site still checks both dates through days_between, so the missing-date refusals are unchanged.

time_to_payment is only a thin wrapper over days_between divided by days_in_year_of. I'm removing it from the header and from this file, and adjusting the header comment so it only describes remaining_payments. remaining_payments must still compute that same per-payment year fraction. I need to confirm its body doesn't call the deleted function and that it keeps the 365-or-366 rule. Other callers of time_to_payment across the project still need a search.

In the tests, the missing-date expectation for time_to_payment goes away. The two exact checks move onto remaining_payments with a single payment. 2023-01-01 to 2024-01-01 should give 365/366, and 2099 to 2100 should give exactly 1.0, because 2100 is not a leap year. The existing range tests should still pin that implied_maturity and add_months refuse absurd terms. A test for an offset just above sixty million months failing in whole_months would fix the new bound in place.